Three places in the Windows file code each split a large read or write into pieces no bigger than a DWORD count can carry: reading a whole file, reading at an offset, and writing a new file. Each one spells out the same one-gibibyte ceiling with its own inline comparison and cast. The copies can drift apart, and a reader has to check each one separately. The ceiling should be stated once, with its reason, and the three loops should share it. What they read and write, and how they handle errors and end of file, should stay exactly as it is.

Today `read_file`, `read_at` and `NewFile::write` each work out how many bytes one ReadFile or WriteFile call may ask for. Each computes what remains (the room left in `out`, `size - got`, or `size`), caps it at 0x40000000, and casts it to DWORD. The two read loops first store the remainder in a `room` local, and the write loop compares `size` directly. The logic is identical in all three, and the constant has no name or explanation at any of them. The cap exists because the byte counts these calls take are DWORDs, so a buffer over that size has to go in pieces.

I'll add a small helper in the anonymous namespace, near `same_identity` and `closed`. It takes a `size_t` and returns the capped DWORD, with a two-line comment saying why the count is limited and that larger buffers go a GiB at a time. Each loop then passes its remainder straight into the call, so the `room` and `asked` locals go away. I'm keeping a plain function rather than a macro or a templated constant because this is an ordinary local helper, like its neighbours. The boundary has to stay exactly where it is. A remainder equal to 0x40000000 passes through unchanged, a larger one is capped, and a remainder of zero still yields zero. `read_file` relies on that because it sizes `out` one byte past the expected length to detect growth. Nothing else in the loops changes: the EOF check, the `got == 0` break, and the EIO on a zero-byte write stay as they are.

This is a refactor, so the existing tests for reading and writing should still hold. The one worth pinning down is that a buffer larger than a GiB still reads and writes completely, probably through `read_at` into a big buffer against a sparse file if that is practical. Whether any other Windows code repeats the same cap still needs a look.